The nesting scan ends raw text (title, script and similar) at the wrong place. A longer name such as "</titles" is taken as the end of a title. The element's real end tag is also read a second time, so it can close an outer svg title. Both errors skew the nesting result. Raw text should end only at the element's own end tag, and that tag should close nothing else.

When `run()` meets a raw-text element that is open on top of `m_stack`, it searches for "</" and tests the following bytes only as a prefix against `name`. So "</titles" or "</scripts" counts as the end, and the false end tag and everything after it get scanned as markup. It then sets `at` to the "</" itself, and after `popTo` the main loop reads that end tag again. In "<svg><g><title><title>t</title>", the HTML title inside the svg title closes, and then the same "</title>" also closes the svg title.

I plan to require a whole-name match: the name must fit inside the buffer and be followed by end of input, whitespace, '/' or '>'. Then I will move `at` past the tag's '>', or to `size` if there is none, so the tag is consumed once. This keeps the existing raw-text loop and needs no special case for foreign content. Tests should cover "</titles" inside a title and a title nested in an svg title.